From Python, a decoded Instruction or a walk Row gives only its text, bytes, branch information and the plain JSON object. The CLI already shows operands, registers read and written, and flags with `vudu decode --detail`, and `vudu walk` is gaining the same `--detail` switch. Python users have no way to reach that detail. I want Instruction and Row to expose the detail as attributes (mnemonic, operands, regs_read and so on), and `as_dict(detail=True)` to return the same object the CLI prints with `--json --detail`. This lets scripts analyse operands without parsing the text again.

Today the `Instruction` struct in the bindings holds bytes, address, text, branch kind, target, mode and instruction set. `Row` wraps a shared `WalkRow` plus the mode. `as_dict` on each one returns `JsonLoads` of `DecodedJson` or `RowJson`, and nothing more. The detail the CLI prints, which is `VuduDetail` with its operands, registers and flags, is never computed for Python objects. Row does not even carry the instruction set, so it could not decode the detail correctly if asked. The CLI's `DecodeDetail`, `DetailJson` and `DetailText` are moving out of `cli/` into `walk/instruction_detail.h` as `vudu::` functions, along with a `WithDetailJson` that splices a "detail" key into an existing object. I plan to use those, so Python and the CLI produce the same output.

Computing the detail is a second decode, so doing it for every row would slow down long walks where most callers never look at it. I plan to add a `vudu_python::LazyDetail` member to both `Instruction` and `Row`, with a const `Detail()` accessor that decodes on first use and caches the result. The accessor passes the bytes, address, mode, instruction set and branch kind, which match the arguments of the CLI's `DecodeDetail` call. Both objects are immutable from Python, so a cached value never goes stale. The member has to be mutable, or hold its own cache, because `Detail()` is const. I'll put that inside `LazyDetail` in a new `python/detail_bindings` unit, so this file stays focused on its own types.

To make that work, `Row` needs an `Isa` field. Every place that constructs one, `WalkResult::List` and `WalkIterator`'s next, has to pass `Isa`/`isa_` along with an empty `{}` lazy detail. `MakeInstruction` also gets a trailing `{}`, since these structs are aggregates and the new member comes last.

On the Python side, `as_dict` gains a keyword-only `detail=False`. Keyword-only keeps `as_dict(True)` from meaning something obscure, and leaving the default off keeps existing output identical. With `detail=True` it wraps the JSON through `WithDetailJson`, exactly as the CLI does, so the dict equals what `--json --detail` prints. The types for registers, flags and operands are registered by `RegisterDetailTypes(m)`, which must run before any attribute that returns them. Then `AddDetailAttributes` attaches the attribute set to both classes. I'll pass it two getters, one for the detail and one for the text, so a single implementation serves both classes. It needs the text probably to derive the mnemonic or operand strings. I'll make that call after both classes exist, which is why it comes after `Image` is defined.

One edge case is a Row taken from a walk in classic mode. Its detail must use the classic set, not `Modern`, which is why `Isa` now travels with the row instead of defaulting. Another is an instruction whose decode fails or yields no operands. The accessor should still return an empty detail rather than throw. I need to check how `LazyDetail::Get` handles that. Converting `Bytes`, which is a string in `Instruction`, to a `uint8_t` span via `reinterpret_cast` is fine for reading.

Tests should check four things. First, `as_dict()` with no argument is unchanged. Second, `as_dict(detail=True)` on both Instruction and Row equals the CLI's `--json --detail` object for the same input. Third, classic-mode rows report classic-set detail. Fourth, calling the detail attributes twice returns equal values, and iterating a walk without touching them still works.